A Kurvex project file cannot hold the new calibration features. It has no place for the axes mode, which uses two points on each axis, and no place for the Log X plot type. Saving a project that uses them loses that work. The file format needs to record both. Projects saved earlier must still open, and an older Kurvex given a new project should report that the file comes from a newer version, not that it is damaged.

Today this header describes format version 1. plotType takes only "linear", "semi-log" or "log-log", and the reference object holds just table, pointCount and calibrated. The reader demands every key and rejects any unknown one. So if I add "axes" without changing anything else, an older Kurvex would refuse the file as holding an unknown entry, which reads as damage. Raising kProjectFormatVersion to 2 means old readers take the newer-version path and give the correct message. I also document "log-x" and the "axes" object with mode, table and pointCount 0..4. The header comment should state the single exception: version 1 files have no "axes", so the reader has to treat it as optional and not required.

Elsewhere the writer emits "axes" only when the axes table is not empty. objectOf needs a way to accept optional keys, and plotTypeName needs the "log-x" case. Tests should cover several things: a round trip of a project without the axes table, a round trip with axes mode on under Log X, the newer-version refusal now naming format 3 against format 2, and the unknown-plotType message listing "log-x".